The benchmark's "peak memory while reading" figure for varlo and TagLib is not trustworthy. It is measured in a forked child that inherits the benchmark's own heap, so the child's peak resident size already includes that memory before any reading starts, and the reported growth can come out far too small, even zero. I want each side's peak measured in a clean process that holds nothing but the program itself and one read of the large file, with a baseline run's cost taken out. Only then does the ratio against the "3 x the tag plus 10 MB" goal mean anything.

Today `peakGrowth` forks and runs the work inside the child. Around that work it takes `getrusage(RUSAGE_SELF)` twice and sends `(after.ru_maxrss - before.ru_maxrss) * 1024` back through a pipe. The flaw is that `ru_maxrss` is a high-water mark. At the moment of `before`, the child already counts every page it shares with the parent, which by then has built 2000 files, run seven rounds of timings and kept large buffers alive. Reading the file only moves the mark once the work's own memory goes past that inherited level. So the difference understates the real cost and can be zero, and the comparison against the goal is then meaningless.

What I need is a process whose memory contains nothing of the parent's. Forking alone can't give me that, so the child has to exec. I'll exec the same binary with a hidden mode: `--peak-child <side> <path>`. In that mode it reads the one file with `readVarlo` or `readTagLib`, or with neither when the side is "none", prints its peak and exits before the normal argument parsing runs. I can't use `ru_maxrss` for the peak even after exec, because on Linux it carries over the mark the forked child reached before the exec. So I'll read `VmHWM` from `/proc/self/status` instead, which starts fresh with the new image. This makes the measurement Linux-only. If the field can't be found, `highWaterMark` returns -1.

A fresh process still has a fixed cost of its own: the binary, the libraries, the allocator's first arenas. To remove it, the "none" run gives a baseline, and the two sides report their peak minus that baseline. In the parent, `peakOf` flushes stdout so buffered text isn't written twice, and points the child's stdout at the pipe with `dup2`. It then reads up to 63 bytes of text in a loop and parses them with `atol`. It returns -1 if the fork failed, if `waitpid` doesn't return the child, or if the child didn't exit normally with status 0. A failed exec exits with 127, so that case is covered too.

Some edge cases remain. `execl` takes `argv[0]` as a path, with no PATH lookup. Running the benchmark by a bare name found through PATH would therefore probably fail the exec and give -1, which is worth a look. A failed baseline run would also skew the subtraction, and I shouldn't read the printed numbers as sound in that case. The children now read only `large[0]`, where the old code read all of `large`. That matches both "reads the file once" and the goal, which is based on `file_size(large[0])`.

Nothing else in the flow should need to change. The report line and the ratio against the goal still use `varloPeak` and `taglibPeak`. I'll need to check that `<cstdio>`, `<unistd.h>` and `<sys/wait.h>` are included, and that `rusage` and `<functional>` are still used somewhere before I drop their includes.

To test this, I'll run the benchmark and check four things. The "none" run should give a positive peak. Both sides should then come out above zero and vary with the file size. Passing a bogus side should behave like "none". Running the hidden child mode by hand should print one integer and exit 0. I also want to confirm that changing `--files` or `--frames` no longer moves the measured peaks through the parent's memory.